The effect catalogue carries two things that do not earn their place. One is an effect-list row table that copies each effect's name into a fixed UTF-16 field next to its id. The other is a per-effect flag that lets Band Pass mark the track changed inside ApplyEffect, even though callers already mark it after every effect. Both should go. The catalogue's row order also needs to be pinned. Saved effect lists name an effect by its row, so any reordering would quietly change every saved list. A test should guard this order.

Right now the catalogue builds FxList at compile time through MakeRow and MakeFxList. Each row truncates catalogueName into char16_t name[25] and stores the id, and FxListEffects exposes the table. The test checks that table against a hard-coded order of thirty-five ids and that row 18's name is "FFT Pitch". Separately, EffectInfo has marksTrackChanged, which only Band Pass sets. ApplyEffect sets project.trackDirty when the flag is true, and a test pins that a too-short Band Pass range still dirties the track.

Saved lists refer to effects by row position, probably through ChainItem::effectRow. That means the table of names and ids is redundant, and what matters is the position of each row in EffectCatalogue itself. I will remove FxListRow, FxListEffects and the builders. I need to check that nothing else still calls FxListEffects. The catalogue's comments should say plainly that rows never move and that new effects are appended at the end. The FX menu can still show a new effect inside its popup, after that popup's older effects. The header comment's old claim that catalogue order is FX menu order is no longer the guarantee. For the dirty flag, the header already says callers mark the track for every effect. So I will drop the field, the Band Pass argument and the check in ApplyEffect. ApplyEffect will then no longer touch trackDirty itself, and the BandPass test goes with it.

The renamed catalogue test keeps the same thirty-five ids in the same order. It asserts the catalogue's size and each row's id by index, and checks catalogueName at row 18 against "FFT Pitch" without any UTF-16 conversion. I will add a comment above it saying these positions must never change, so a failure reads as a format break rather than a test to update. The existing test that unknown ids such as 32806 return 0 stays as it is.